The enhanced-metafile region records (fill, frame, invert and paint region) are decoded by hand in more than one place. Each site works out the offset of the region data from the record type, then reads the brush index and the frame sizes at hard-coded byte positions. The Windows-metafile writer and the player each carry their own copy of this layout knowledge, so any fix to one has to be repeated in the other. The goal is for region records to be read and mapped to their Windows-metafile counterparts in one consistent way. The converted output must stay the same.

Today ConvertRegion rejects any type outside the range EMR_FILLRGN to EMR_PAINTRGN. It picks the data offset with a chain of conditions: 40 for frame, 32 for fill and 28 otherwise. It pulls the region size from offset 24 and the brush from 28. For a frame it reads the width at 32 and the height at 36. A switch then chooses the META_ function. The player's PlayRegionRecord repeats the same offset arithmetic. These magic numbers are the real problem, because a shared record reader can own them once.

I'll read the record through EmrRegion::Read, the same reader the player now uses, and take rgnData, ihBrush, width and height from it. For the Windows function I'll use MetaFor over a kRegionRecords table in RecordPairs. ConvertState already does this kind of table lookup for mode, point and scale records. A zero result means the type isn't a region record, which replaces the range check. With the function already looked up, the switch goes away. There are only three shapes of parameters: frame gets slot, brush, clamped height then width; fill gets slot and brush; invert and paint get only the slot. That keeps the output order of the old frame case, where offset 36 (height) came before 32 (width).

Edge cases stay as they were. An empty rectangle list still returns true without writing anything. A brushed record whose brush index has no slot is still dropped. With that guard in place, dereferencing *brush is fine wherever brushed is true, so the old brushSlot fallback of 0 is no longer needed. Failure to get a new slot still skips the record. The includes need EmfShapeRecords.h and RecordPairs.h, and I'm sorting them along the way. I need to confirm that kRegionRecords covers all four types with the right META_ values, and how EmrRegion::Read handles a size field that runs past the record.

Tests should convert each of the four region types and compare the output byte for byte with the current output. In particular they should check the frame parameter order and clamping, a fill with an unknown brush (no output), and an empty region (no output).